Once a class window has put noise on a network bus, it should stay that line's noise source for as long as it is open, even after its noise is switched off. Today, when the noise is switched off, the window stops sending samples, and the stations soon drop it as a source. A killed or cut-off window must still be let go after a few seconds of silence.

In TreibeStoerung, the FNetz->Stoerherzschlag() call only happens at the end, under cbStoerung->isChecked(), every kStoerHerzschlag. So once the noise is off, no sample goes out, and the stations release the source after kStilleStoerung (1500 ms). The heartbeat also sits after the early return for "unchecked and FOffen empty". It also sits after the loop, which returns early when TrageStoerungEin fails, so that failure skips the sample too. I am moving the heartbeat to the top, just after the enabled/bus check, so neither return can skip it. It fires if the noise is checked, or if FHerzschlag has ever moved off kNieGestoert, meaning the window has sent a sample or entered a pulse. The interval is 50 ms while noise is on and kStoerDa (1000 ms) while it is off. A window that never made noise sends nothing, so it does not claim the line just by being open. The stations' timeout has to move from 1500 to 3000 ms so that a one-second keepalive leaves margin. The samples are reliable, so this margin covers timing, not loss. kNieGestoert becomes a named constant in the header so that the "never" sentinel can be compared.

A test should cover four things. First, a window turned on and then off stays the source well past the silence limit. Second, a window that is killed is released after about 3 s. Third, a window that was never switched on sends no samples. Fourth, the 50 ms rate still holds while noise is on.